The gzip result and copy codes are bare numbers, such as 0, 1, 2, 101, 102 and 103, repeated in comments and code across several files. Their meaning has to be pieced together from prose that can drift. Give them one shared, named definition that every header and caller uses.

Right now TGzip's header spells out the result codes in a comment: 0 done, 1 source not opened, 2 destination not created, 101 read or damage, 102 not whole, 103 closing failed. The copy codes that MemberDeflater::Pack and TGzip::Expand return are their own small numbers, and Conclude maps them to results by adding 100. The same meanings are restated in TMemberExpander, ExpandedMember, PackedFile and WriteExpanded, so a literal like 101 or 1 only makes sense next to its comment. I'll put named constants, GzipResult and GzipCopy, in a shared engine header. I'm keeping them as ints rather than an enum class because Conclude depends on the offset arithmetic, and callers store and compare plain ints.

The TGzip header includes that new header. Its comments then name the codes instead of listing numbers. The bodies of Compress, Decompress and Expand swap their literals for the names, and kCopyToResult stands in for the bare 100. Cancelled and TooLong also need names. A test should pin the numeric values, since callers may persist or display them. It should also check that every copy code other than Done plus kCopyToResult lands on the matching result.